The convert window's file pickers always show a fixed Chinese title, whatever language is chosen. They also ignore the window's font. The page-choice dialog only swaps between two hard-coded fonts, one for Chinese and one for everything else, and does not follow the installed language files. Dialogs opened from the window should show their titles in the current language and use the same font as the window.

Today M_AddSourceFilesClick builds its QFileDialog with the literal title "选择图片文件". The window's font is never passed to that dialog, and a separate dialog window does not take it on its own. ChoosePages builds a QFont by hand, 宋体 at point size 9 when language_ is "Chinese" and Tahoma at 8 otherwise. So any language other than Chinese gets Tahoma and untranslated text. The window keeps its message texts behind Msg, so I take the title from Msg("MS_Open") and call dialog.setFont(font()) explicitly. BtnSelFileClick opens the same kind of dialog with the same title and font problem, so it needs the same fix. For the multi-select dialog I don't want to patch one font by hand. I'll call a shared helper, ApplyDialogLanguage, in a new language_apply header. It gets the dialog, language_ and languagesFolder_ and applies that language's texts and font. languagesFolder_ must be set before this runs, probably while the language menu is built at start-up.

Tests: the watermark test now expects the picker title to be "打开", the Chinese MS_Open text, instead of the old literal. A test should also check that the multi-select dialog picks up the current language's font.